Several test fixtures each carry their own copy of the same helper. It runs an operation on a separate thread, the way a pool worker would, while the test thread keeps pumping the event window so it can serve the messages the worker sends. These copies should live in one shared place, so the pattern stays consistent and new tests can reuse it without copying it again.

Right now each fixture follows the same steps with only the names changed (RunOnWorker, OnWorker, and an inline copy inside Update). It starts a std::thread that runs the work and then sets an atomic done flag. Meanwhile the fixture loops on window.Pump() and yield until the flag flips, joins the thread, and pumps once more to drain anything the worker posted last. Every copy depends only on the fixture's EventWindow, so EventWindow is the natural home. Making it a member of EventWindow keeps the pumping thread and the window together. A free function taking the window would work too, but the member is simpler to call.

The new member takes a const std::function<void()>&. That means the header needs <functional>, and the implementation needs <atomic> and <thread>. The final Pump after join has to stay. Without it, messages posted just before done flips would be lost, and tests that count events would fail.

Each fixture then forwards to window.RunOnWorker. I keep their existing names so no test bodies change. The tests that already exist should keep passing unchanged, which shows the shared helper behaves the same as the copies.